When the program starts, the local upload API server is built and, if the services file enables it, starts listening before the main window has even painted. Its threads, and the loading of whatever it depends on, become part of the window's first appearance and slow it down. Even with the API switched off, the server object is still made. I want the window to show first, with the server created only when the services file turns it on, and listening only once the window is up. If the server module cannot be loaded, the status label should say so and the program should keep running.

Today `Program::Wire` always builds an `ApiServer` from `m_apiUploads` and calls `ApplyApi` at once. The constructor also calls `m_services->Reload()` right away to begin watching the settings folder. So the server and its threads come up inside construction, before the window is ever painted, whether or not the API is enabled. `Program::Api()` returns a reference, and the tests rely on it always being valid: they check `Api().Running()` even when the API is off.

The fix is to push this work past the first paint. `MainWindow` can run callbacks through `AfterFirstPaint`, and there is a `FinishStartup` that the test fixture can call to stand in for "a moment after the window's first paint". I'll move both the reload of the services watcher and the first `ApplyApi` into `AfterFirstPaint`. The `FileRead` connection goes into that callback as well, so a file change that happens before the paint is picked up by that first read and not by a stray apply. A plugin that calls during that gap finds the port closed, just as it would a moment before launch, and I think that is acceptable. I would rather do this than keep eager construction and only delay `Start`. Construction is where the cost lies, and that includes loading the server's module.

So `m_api` becomes a `std::unique_ptr<ApiService>` that stays null until the API is enabled. `ApplyApi` creates it on demand through `MakeApiService`, and it must allow for that call returning nullptr, as with a broken install. In that case I'll show a new `kApiMissingStatus` with its detail, and I'll treat it like the port-taken status: once things recover, it is cleared back to `kStatusWaiting`. When the API is disabled, `Stop` is only called if a service exists. `Api()` turns into a pointer accessor, documented as null until the services file turns the API on. `OpenWatermarkWindow` should call `FinishStartup` too, since that window shows the default watermark file, which is likely something the deferred startup prepares. The UI test harness also loses its direct curl init and cleanup in favour of `CleanUpHttpLibrary`. That probably follows from the server no longer being linked straight in, and it needs a look.

In the tests, the fixture's `Make` calls `FinishStartup` so that existing cases still see a configured server. The off case now expects `Api()` to be nullptr, with nothing of the server made or loaded. The on case checks that the pointer is non-null, that it is running on the right port, and that a heartbeat answers. For the taken-port case, the service has been made but `Running()` is false. Where a test saves the settings to turn the API on and then off, the pointer stays non-null after the stop, so those checks dereference it directly.

One new test should pin down the timing itself. It enables the API, builds the `Program` without calling `FinishStartup`, and asserts `Api()` is null. Then it shows the main window and waits in small `qWait` steps, with a bounded total, until the service appears. After that it asserts it is running and answers a heartbeat. This proves that showing the window is what brings the server up, and not the constructor.

Edge cases: toggling the API on after startup still creates the service lazily through the settings path. Turning it off while it was never made is a no-op. The missing-module status must not linger once the service starts.